The Levinson-Durbin recursion that turns the conditioned autocorrelation into reflection coefficients and a residual energy sits inline in the frame analysis. It can only be exercised by driving a whole analysis frame. Its stopping rules are worth pinning down on their own: skipping silent input, and leaving later coefficients at zero once the prediction error is exhausted. I want the recursion callable directly, declared next to the other analysis helpers, with tests for these cases. Frame analysis must produce the same coefficients and residual as it does today.

Today maple_analyze_frame builds r[0..kMapleOrder], with a small white-noise factor on r[0] and the lag window on the rest. It then runs the recursion in double inside the function body. It zero-initialises k and sets the residual to 0. Only when r[0] > 1e-10f does it iterate. Each stage computes km = -sum/energy, updates a[] from a copy in before[], stores k[m-1], and scales energy by 1 - km². The loop breaks as soon as energy <= 1e-12. The residual is the energy clamped at zero and cast to float as e2. None of this can be reached without a prepared engine and a full block of samples, so the edge behaviour has no direct test.

I will move the recursion into its own function that takes r and an output k, and returns the residual as float. I prefer this to testing through maple_analyze_frame with crafted input. Getting an exact autocorrelation such as r = {1, 1, 0, …} out of real samples, after the 1.0001 floor and the lag window, is impractical. Because the function clears k itself, the caller no longer needs to zero-initialise it, and the early return leaves all of k at zero. The silence check becomes an early return written as !(r[0] > 1e-10f). That keeps the old behaviour, including for a NaN r[0], which also failed the old condition. The clamp with std::max(energy, 0.0) stays, so a stage with |km| > 1 cannot report negative energy.

The header needs a declaration beside maple_refine_lag, noting that k covers indices 0..19 for r[0..20]. The per-sample dk ramp and the clamping through clampedK stay with the caller, unchanged.

The test should pin the arithmetic and both stops. For r = {1, 0.5, 0…}, k1 = -0.5 leaves E = 3/4, and k2 works out to (1/4)/(3/4) = 1/3. For r0 = r1 = 1, k1 is exactly -1, E hits zero, and every later k and the return value are exactly 0. For r0 = 1e-11, nothing runs, so k is all zeros and the residual is 0. Exact equality checks are appropriate in the last two cases.